The font tool misreports Hershey fonts. Dumping futural gives the letter A a left bearing of 0, although its leftmost stroke sits just inside the glyph's left bound. `info` also counts one defined glyph too few: there are 96 glyphs and only the space lacks strokes. The stored default advance should be a third of the widest glyph, truncated. Metrics and counts need to match the source data so fonts can be inspected and rebuilt faithfully.

Today the dump writes `left` as 0 for A. The JHF record "I[RFJ[" puts its leftmost vertex J one Hershey unit right of the left bound I. futural is scaled by 200 / 32 = 6.25 grid units per Hershey unit, so the bearing should come out as 6, and the width as 100. The probable cause is that the left metric is taken from the bound rather than measured from the nearest stroke, or is rounded away. `info` reports 94 defined glyphs where it should report 95, so one glyph with geometry is probably being treated as empty. That may share a cause with the bearing error, but I still need to check. The archive's default advance is a separate fix: for a widest glyph of 20, the header should hold a third of it truncated to 6, not 10, and `DefaultAdvance()` should return the same 6 after loading.

I'd rather fix the conversion and the counting than patch the dumper's output, so the archive, the info command and the dump all agree. The tests should pin down A's `left` of 6 and `width` of 100 and the 95 count. The byte-for-byte round trip must still pass, since the dumped metrics now feed back into the build.